The Serial: box only offers the ports it finds right now. A pseudo-terminal, such as the one the iGate simulator makes, is never found. So once a user clears the box, the port they used before cannot be picked again and has to be typed back by hand. The box is also narrow. A long path like a simulator link shows only its start, although its end is what tells ports apart, and the full name cannot be read anywhere. I want the popup to also offer recently used ports, and the full current name to be readable.

Today `refresh` fills the completer's model only with what the port source reports. When nothing is found it adds a disabled "No serial ports found" row. `setting_` is consulted only to pick a start value through `setting_->load()`, which means one remembered port, and only at start. The tooltip is a fixed help string set once in the constructor. Every path that fills the box calls `edit_.setText` directly: the completer's `activated` handler, `start` with an argument, and `applyFoundStartValue`.

The root of the first problem is that the popup's only source is discovery, and discovery cannot see a pty. The remembered last port is the natural second source, but one name is not enough. The settings side is growing a short newest-first list, reached through `recent()`, plus helpers that drop the names already listed and mark a gone one. After the found rows, `refresh` will append `igate::RecentPortsToOffer(setting_->recent(), ports)`, each row showing `RecentPortDisplayText` and carrying the bare name under `kPathRole`. This keeps the existing activation path working unchanged. When no setting has been given yet, the loop is skipped. I keep these rows after the found ones, because live hardware should still lead.

For the narrow box I considered widening it or eliding its text. Neither helps a keyboard or screen-reader user, and neither changes what the box holds. Instead, a new `describe` puts the whole name into both the tooltip and the accessible description, followed by the help text. The help text now also says that ports used before are in the list. I connect `describe` to `textChanged` rather than calling it from the setters, because `textChanged` fires for typing as well as for programmatic text. The constructor calls it once so the empty-box case gets the plain help. Separately, a small `setName` sets the text and moves the caret to the end with `end(false)`, so the visible part of a long path is its tail. I route all three setters through it instead of relying on whatever position `setText` leaves.

The edge cases are in the tooltip. A port name is arbitrary text, and a Qt tooltip may be taken as rich text. So I make it explicitly rich, HTML-escape both parts, and wrap the name in a `white-space:pre` paragraph so it stays on one line and is never read as markup. An absurdly long name, say from a hand-edited settings file, is cut at 256 characters with an ellipsis. The accessible description uses the same cut name, a newline, and the help. Building the strings can throw under memory pressure. A slot must not let that escape, so `describe` catches everything and leaves the previous description in place, the same way `applyFoundStartValue` already does.

Other parts have to move too. The header comment and declarations need updating. The setting class probably needs `recent()` and the storage of earlier ports. The helpers need the "used before" and "not present now" wording.

Tests should pin down that remembered ports follow the found ones, newest first, with duplicates of found ports left out and a missing one marked. They should check that a cleared box reopened by a click offers the simulator link again and that choosing it restores the text. They should check that the tooltip and description contain the whole name, escaped, and cut only past the limit. Finally, after a long name is set, its end should be what the box shows.